Every packet makes the detector dispatcher visit each enabled position up to the record count, even when the row there is off, has no detector, has a zero reaction or serves another protocol. That per-packet work is wasted. Only positions that can actually act or log should cost anything.

Today DispatchDetectors clamps bank->recordCount to kPolicyMaxRecords and masks each sigmask word down to positions at or below the count. It then looks up every remaining set bit. Rows whose level is 0, whose protocolMask lacks the packet's class, whose reaction is 0 or whose detector is null are probably rejected inside the loop, but only after the lookup, on every packet. None of this depends on the packet beyond its protocol class, so I want to compute it once per bank. I will keep one word set per protocol class, selected by LowestSetBit(packetMask), and AND it with the sigmask. Because the count limit is folded into the same set, the separate count masking goes away.

I will derive the sets in EnforceConfiguration after DeriveReactions, since the reaction test needs the derived reactions. LoadDefaultBank needs them too. A map entry of 0 wraps to a row at or above kSignatureRows and must stay reachable, because it logs. kSigmaskWords and kBitsPerWord move into the shared header. Whether packetMask always has a bit below kProtocolClasses still needs a look. Tests should pin that off, null, zero-reaction and wrong-protocol rows never run, that map-0 positions still log, that positions above recordCount are ignored, and that the default bank dispatches nothing.